Text drawn in the "Symbol" font shows Greek letters where the string holds Latin ones. Callers have no way to learn which characters the canvas will actually show for a given font and string. They need this so that what they compare, measure or report matches what appears on screen.

Today the header offers text measuring (GetTextFit) and drawing (ExtTextOut) on a canvas, but nothing that says which characters reach the screen. In "Symbol" the drawn glyphs differ from the string's characters, and callers that reason about the visible text, such as checks of what was painted, probably see the Latin letters instead. I want a small free function in the gui namespace that takes the font and the text and returns the characters as drawn. It returns an owning std::u16string rather than a view, because the result can differ from the input, so the header needs <string>.

The implementation copies the text and, when rtl::SameText matches the font name against "Symbol", runs each character through SymbolChar. I am probably reusing the same mapping the drawing path relies on, rather than keeping a second table that could drift. I match on the name case-insensitively, assuming SameText behaves that way. For any other font the text comes back unchanged, and empty text stays empty. A test should pin down that Latin input in "Symbol" maps to Greek, that the name match ignores case ("symbol"), and that another font returns its input exactly.